Saving settings on exit rewrites the settings file once for every value, about sixteen full replacements in a row. That is slow, and another holder reading the shared file in between can see a half-updated set. The values should be saved together in a single replacement, with the same content and order as today. Separately, setting a wallpaper always waits for the output image file to be written before handing the picture to the desktop, even on desktops that take the pixels directly. There, the wallpaper should appear without that wait, and a failed file write should still be reported as an error.

Today `Core::SaveSettings` calls `WriteString`, `WriteBool` and `WriteInteger` once per option. By its own header comment, `TIniFile` reads the file afresh on every call and replaces it atomically on every write, so each of these calls is a full read, edit and replace cycle. The cost is repeated file churn. Worse, any other holder that reads between two calls sees some options already new and others still old.

The fix belongs in `TIniFile`. Its `WriteString` already funnels its edit through `Modify` with a lambda that reports whether anything changed. I'll lift that body into a free `SetValue` over the line vector, keeping the line-break scrubbing, the existing key's spelling and the placement of new keys. `WriteString` then calls it once, and a new `WriteValues` takes a vector of `IniValue` and applies them all inside one `Modify`, in the order given. It reports a change if any single value changed, so an unchanged settings set still leads to no write. Keeping the order matters because new keys get appended, so the file layout stays what it was. `SaveSettings` builds the list with small helpers: `BoolText` for booleans and `std::to_string` for the int32 fields. I still need to check that these produce exactly the text `WriteBool` and `WriteInteger` write now, so that existing files don't change content.

The second problem is in `PrepareWallpaper`. It calls `SaveImage(OutputFile(), picture)` synchronously before storing `m_prepared`, and the desktop only gets the picture afterwards. For a backend like the X11 one, `Apply` works from the `QImage` pixels, so that wait is wasted. I'll add a virtual `NeedsFileToApply` to the desktop interface, defaulting to true so every other backend keeps today's order, and override it to false in the X11 setter. When a desktop exists and doesn't need the file, the save runs through `std::async` with `launch::async`. The lambda captures a copy of the `QImage`, which is implicitly shared and only read on both sides, plus the file name. The future is kept in a new `m_saving` member.

Errors must not be lost. On the success path of `SetWallpaper` I'll call `m_saving.get()` after the desktop work, so a failed write rethrows into the existing catch block like any other failure. In the catch block I'll wait on any pending save and then reset the future before clearing `m_prepared` and running the pending wallpaper. That way a save never outlives the attempt that started it. When no desktop is set, or the desktop needs the file, the synchronous path stays, and `m_saving` is simply not valid.

One edge case: a new prepare while an old future is still held. Replacing a future that came from `std::async` waits for the old task, so two writes to the same output file should not overlap. The get and wait on both paths probably make this moot anyway.

Tests should pin that saving settings on exit still yields the same keys, values and order as before, in one file replacement. They should also pin that a run with nothing changed leaves the file untouched. On the wallpaper side, the output file must exist once `SetWallpaper` returns with the X11 backend, and a failing save must surface as an error rather than being dropped.